The conversion dialog builds its picture preview by hand, repeating the same half-dozen settings (centring, dithering, automatic colour depths, uncompressed TIFF, JPEG quality and smoothing) that the other conversion window also spells out. The two copies can drift apart. Callers also have to run the dialog and then read its result fields separately. Previews should share one setup, and opening the dialog should return the converted picture's name directly.

Tconversion's constructor creates a TPMultiImage in cadre_image and sets centre, dither, read and write resolution, TIFF compression, and JPEG quality 100 with smoothing 100. TConversion_images does the same, except its smoothing is 0. I'll move the common settings into a cree_apercu helper next to affiche_apercu. It takes the JPEG quality and smoothing as parameters, because smoothing is the one shared setting where the two windows differ. Each window keeps its own setStretchRatio, and TConversion_images keeps setPNGInterLaced. A helper with fixed values would silently change one window's smoothing, so the values are passed in: 100,100 here and 100,0 there.

On the result side, converti and nouveau_nom already record whether a conversion was written since the window was last shown, and under what name. convertit_image will run the dialog through systeme::execute and return nouveau_nom wrapped in std::optional when converti is set, and nothing otherwise. The header needs <optional>. Touvre_image gets a matching choisit_image. Existing callers that read the fields directly still need a look. A test should check that a closed dialog with no conversion gives an empty optional, and that a conversion gives the written name.